The goblin health-bar drawing test repeats the same draw-and-compare lines for each pixel it checks, first at full health and then at 35. When one of those checks fails, the message gives no context about which health value or which pixel was involved. The test file also includes a header it does not use. The wanted result is the same checks, written more compactly, with each failure naming the health value and coordinates behind it.

Today the health-bar test places the goblin with goblin.x at 150, which the comment says puts the sprite at X 50, Y 200. It draws at the default health and checks five pixels against kBarColour or kBackground. Then it sets health to 35, draws again, and checks four more pixels. A bare EXPECT_EQ on shownAt says nothing about which case failed. I will put the nine cases into one table of health, x, y and expected colour. A loop will set goblin.health, call drawAfter(0), and compare, streaming the health and coordinates into the failure message. Drawing again for every probe costs almost nothing and keeps each case independent.

The first five entries need an explicit health of 100. The old code relied on the goblin's starting health, so I have to write that value in; the later part of the test already sets health to 100. This also means the loop leaves health at 35 when it ends. The next section sets goblin.x and health again, so that carry-over does not matter. The expected values stay exactly as they are now, so nothing about the drawing itself changes. The cstdlib include seems unused here and can go. I still need to check that std::tuple and uint32_t are available through the fixture header or the other includes.